Copying a rectangle to the clipboard with CopyRectToClipboard does not check that the rectangle lies inside the grid. A huge corner freezes the copy, a very tall rectangle runs out of memory, and a reversed one fails with an unrelated length error. Such a rectangle should be refused at once, leaving the clipboard and grid unchanged, with the same message the cell format gives. A copy that no growing paste could take back should be refused up front as well.

The cell stream refuses a rectangle with grid::ZEziDoroZezuz only when it goes beyond kMaxCellStreamCoord. Nothing compares the rectangle with the grid's actual column and row counts. The plain-text copy path therefore walks whatever bounds it is handed: an INT_MAX corner, 10^8 rows, a negative or reversed range. I'll declare one shared check, CheckRectWithinGrid, next to the cell-stream writer. It refuses with "The cell rectangle L,T,R,B is not within the grid's C columns and R rows". The cell stream's declaration comment should then say it also refuses what this check refuses, so the text copy and the cell copy give identical messages.

There is one edge case. Left = Right + 1 or Top = Bottom + 1 is the empty rectangle and must pass. A rectangle reversed by more than one fails. CopyRectToClipboard calls the check first, then a column, row and cell-count check that uses the growing-paste limits, counting only the selected rows and columns in a disjunct copy. Both checks run before SetClipTopLeft, so nothing changes on refusal. Tests should cover the out-of-grid and reversed rectangles, and confirm the message matches CopyCellsToClipboard's, the clipboard is untouched, no notices are raised, the empty rectangle passes, and a copy of more than 16384 columns is refused.